The test harness that runs the quillet binary cannot exercise several real failure modes. It captures only standard output, so a run that reports its error on standard error cannot be checked. It also cannot start a run with standard output closed, keep SIGXFSZ at its default, cap the address space, or mimic a reader such as `head -1` that quits early. Tests are needed to prove that each of these faults produces a report and leaves no stray file.

Today `RunResult` holds only `out`, the exit code and the term signal. `RunOptions` can redirect standard output to a file and set RLIMIT_FSIZE, but that limit always comes with SIGXFSZ ignored. `RunningQuillet` carries a pid and one stdout descriptor. To write the new fault tests I need standard error captured in an `err` field, read from its own pipe in `StartQuillet` and drained in `FinishQuillet` after stdout. Reading stderr after stdout is fine as long as stderr output stays small. I also need a `keep_sigxfsz` switch, an `address_space_limit` that becomes RLIMIT_AS, and `close_stdout`, which closes descriptor 1 in the child after the dup2 calls.

To simulate a reader that goes away early, I add `stdout_read_limit`. It defaults to size_t's maximum, so existing tests behave as before. `RunningQuillet` carries the limit because `FinishQuillet` only gets that struct. The read loop stops at the limit and closes the pipe, so the child's next write fails. A `Remove` helper on `TempDir` rounds out the fixture. In the child I also want RLIMIT_CORE set to zero, so that a signal which dumps core does not leave a core file that a later check on the tree's contents would pick up.